The chart's amount field converts typed text with its own conversion code, separate from the rules other amount fields follow. It should read amounts the same way they do, while still refusing anything beyond the field's digit limits, and still treating a lone comma as zero.

Today ChartAmountValue checks the trimmed text against a pattern: nine integer digits, or up to three groups with thousands points, then an optional comma and at most two decimals. Before that it turns empty text into 0, and alongside the pattern it refuses "-". Otherwise it strips the points, swaps the comma for a dot, calls toDouble, and patches a leading or trailing dot by appending a zero. That duplicates what a shared typed-amount parser should do, and the amount cells elsewhere need the same empty-is-zero rule.

I keep the pattern as the field's limit and hand valid text to the shared parser. That parser rejects "," alone, so "," and "-," have to map to 0 explicitly. A bare "-" passes the pattern, and I expect the parser to refuse it. A test should pin down empty, lone comma, "12,", padded "-,5", the nine-digit and grouped maxima, and the overflow, three-decimal, dot-decimal and lone-minus refusals.